The CLI test file and the CLI source pack single-statement `if`/`while`/`for` bodies onto the same line as the condition. Several of these lines, including the long `--help` expectation, run well past the line width the rest of the code keeps to. That makes them hard to read and diff. I want them reformatted to the house style, with no change in behaviour.

In the test helpers, `Quote` puts its `for` loop and its ternary on one line. `RunCli` does the same with the `popen` null check and the `fread` loop. The `--help` assertion holds the whole usage string plus `std::string::npos` on one long line. The CLI's `main` and `Write` use the same one-line pattern: early returns through `UsageError`, the `--` break, the `--domain` value check, the conditional `SetText`, and the JSON separator. The cause is plain style drift, not a bug, so the fix is to move each guarded statement onto its own indented line and wrap the long `EXPECT_NE` after its first argument.

I am keeping single-statement bodies without braces rather than adding braces everywhere. That keeps the change purely about layout and matches the existing code, where braces appear only around multi-line bodies and in `else if` chains. The tokens must stay identical: the usage string in the test, the `UsageError` messages, and the quoting logic. No new test is needed. The existing `Cli` tests, such as `ExitStatusTellsWhatWentWrong` checking exit status and the help text, should pass unchanged, and that confirms behaviour is untouched.